While "Refreshing Alphas..." runs, the dialog shows only its title and a bar that sits at zero while it tries to reach a controller, which can take seconds per attempt. Nothing says which controller is being tried or which attempt it is, so users cannot tell a slow connection from a hang. The dialog should show the address and attempt while connecting, and then the controller it reached. After Cancel it should say it is cancelling. Callers should be able to tell a user cancel apart from a controller that never answered, so the refresh can report it as cancelled.

The dialog starts its progress bar with a range of 0 to 100 at value 0. It only learns the real size when the worker sends rangeChanged, so during the connect phase it looks frozen. The worker emits connecting (address, attempt, attempts) and connected (address). I want to show those in a second, word-wrapped label placed between the title and the bar, and make the bar busy with a range of 0 to 0 until rangeChanged arrives. Right now reject() and closeEvent() each bump cancelFlag_ directly. I'll route both through one requestCancel() that raises the flag, records cancelRequested_, and sets the status to "Cancelling...". A late connecting or connected signal queued from the worker must not overwrite that text, so those handlers check cancelRequested_ first.

The result is still Rejected for both a cancel and a silent controller, and uploadResult stays 1 in both cases. A public cancelRequested() lets the refresh caller tell them apart, and statusText() lets tests read the label. The caller's message helper also needs to accept a plain title and show "none" for an absent address. Tests should pin down several things: the busy bar at open, each "Trying X, attempt n of 2" step across the main controller and its partner, the "Connected to …" text after a successful upload, and cancelRequested false after success and true after cancel. The refresh should also report Cancelled, not silent.